When a prompt is shown with an answer to edit after it, such as a default directory, the word-wrapped prompt can leave too little room on its last line. The line editor then lets the terminal cut the answer, or the prompt, at the last column. The answer should follow the prompt's last line when it fits, and otherwise start a line of its own.

WrapWords breaks text at blanks so that whole words fit each line, and returns the text unchanged when `columns` is 0. It knows nothing about text that follows. I would rather not teach it about answers, since it also serves plain paragraphs. So I am adding a separate prompt wrapper, declared in the header next to WrapWords. It wraps the prompt first. It then finds the start of the last line with rfind of the newline plus one, where npos plus one gives 0, the first line. If the display width of that line plus the width of the answer is within `columns`, it returns the wrapped text as it is. Otherwise it trims trailing blanks from the last line and ends it with a break, so that no blank dangles at the right edge.

There are edge cases. With width 0 the prompt stays unchanged. If trimming leaves the last line empty, I add no break, to avoid an empty line. An empty answer still matters: a prompt whose trailing blank falls just past the width has to end with a break. The tests should pin down the unknown width, an answer that fits, an answer pushed to its own line, prompts at exactly the width and one column wider, and Greek text under a UTF-8 locale so that widths count characters rather than bytes.